The block-trial test fixture carries its own copy of the setup and teardown that load the test-input plug-in: clear the log, copy the library into a temp folder, locate plug-ins, attach, and reset. Other tests need the same steps. This fixture should use one shared, reusable fixture for that, so the plug-in loading logic lives in a single place.

Right now BlockTrialRun derives straight from ::testing::Test. In SetUp it clears the log, makes a temp "plugins" folder, copies VT_TEST_INPUT_PLUGIN_PATH into it as libTestInput.so, runs VTPlugIn::LocateAllInFolder, attaches m_Access and resets it. TearDown resets m_Access, calls VTPlugIn::DeleteAllObjects, and then clears the RNG stream override. The fixture also declares its own TestPlugInAccess member. I want a TestInputRun base class, pulled in through TestInputRun.h, to own that plug-in setup, the teardown, and the m_Access member. BlockTrialRun then keeps only what is its own: a TearDown that calls TestInputRun::TearDown first and then resets Orbisk::RNG_Wrapper::ReplaceStreamForTesting to nullptr.

The base class needs m_Access to be protected so the helper methods here still compile against it. Its TearDown has to be virtual and do the same reset and DeleteAllObjects as before. Order matters: the base teardown runs before the RNG reset, which matches the old sequence. Because SetUp is inherited, ASSERT failures in it still abort the test the way they did. The existing block-trial tests should pass unchanged, and that shows the behaviour is the same.